The headless update check compares the drive's flash against the whole firmware image byte for byte. That holds for the one-megabyte update, but the two-megabyte update never writes the range from 0x4000 to 0x7FFF, and it writes the loader area only when the user asks for it. So a correct two-megabyte run fails the check. The check should compare only the regions the update actually writes, and it should let a run request the loader update. When a check fails, the output should also show enough context to diagnose it: any message boxes the update raised and the tail of the drive's command trace.

Today CheckUpdate reads the flash dump given by the "flash" argument. It requires the dump to be exactly sizeMiB megabytes, and it requires `std::equal` across the whole dump against `program.Image()`. For a two-megabyte drive the update leaves 0x4000 to 0x7FFF holding the old firmware, and the first 0x4000 bytes change only when the loader is ticked. So the whole-file comparison demands more than the update does. The check is wrong, not the drive.

I'll keep the one-megabyte case as it is, a full comparison from 0 to size. For two megabytes I'll compare from 0x8000 to the end unconditionally. I'll compare 0 to 0x4000 only when the loader option is on, and the middle range not at all. To let a run turn the loader on, I'll set `options.tickUpdateLoader` from a "loader" argument equal to 1, defaulting to 0. I'm assuming HeadlessOptions already carries that field; I still need to check it. The offsets go into named constants with a comment explaining that the middle range belongs to neither area, so nobody later "fixes" it back into the comparison. I'd rather not try to detect the written regions from the image or the trace. The layout is a fixed fact of the two-megabyte update, and encoding it directly keeps the check honest.

A small helper that compares a byte range of two vectors keeps the three comparisons readable. It must check that both vectors are at least `to` bytes long before calling `std::equal`. Otherwise a short dump or image would read past the end rather than fail cleanly. The size check on the flash stays separate, so a truncated dump still fails even if the compared ranges happen to fit. The expectation messages should name the range being compared. That way a failure says which area differed.

For diagnosis I'll print every recorded message box after the elapsed time. The report probably exposes these as `messageBoxes` with a `text` field; that needs a look. When any expectation has failed and a "trace" path was given, I'll print the last dozen lines of the trace file. Reading all lines and then printing from size minus 12, or from 0 when the file is shorter, covers short and empty traces. An unreadable path just yields no lines rather than an error. The message-box printing happens on every run, and that is acceptable noise.

Tests should pin down several things. A two-megabyte run with differing bytes in 0x4000–0x7FFF passes. A difference at 0x8000 or later fails. A difference below 0x4000 fails only with loader=1. A one-megabyte run still requires the whole image to match. A failure with a trace argument prints the tail of the trace.